The inlay painter builds its brightness-then-tint lookup tables with its own inline clamping, while other painters in the project do the same arithmetic separately, and some clamp in a different order. I want one shared, explicit definition of the tinted byte so these paths cannot silently drift apart.

Today `InlayPaintOf` fills `k.adjusted` and the three `k.tinted` rows itself. For each v it takes `brightness.Stored(v)`, then clamps that plus `kV`, `kG` or `kU`. In the table fill, the only record of the ordering is a comment saying it clamps first, "unlike the seeded Paint". That ordering has to agree with the `Offset` path in `Tint`, which clamps v + st and then clamps again after adding the channel offset. It also has to agree with the RGB24 lane code that is moving into a shared TintLanes header. I will route the table fill through a common tinted-byte helper and pass an explicit brightness-first ordering. The clamp order then becomes a named choice rather than a comment, and a painter that clamps only once can ask for its own order.

`k.adjusted` keeps the stored brightness value. The cross-fill and similar callers probably need a look so they use the same helper. A test should sweep every v against positive, negative and extreme offsets, with both offset and stretch brightness. It should check that each table entry equals clamp(clamp(brightness) + offset) and matches what the vector lanes produce.